The startup benchmark builds its state folder (the pane path files, empty history and file-run lists, image and text path files, two toolbar files) and sets the program's environment (offscreen platform, state and home folders, first-paint reporting, quit delay) by hand. The filled-list benchmark repeats almost the same steps line for line. The two copies can drift apart, so the benchmarks could end up measuring different setups. Both should build this setup from one shared place in the bench helpers.

Today MakeState writes each file under root/state/log itself with WriteLines. It creates root/home. It writes the left and right pane paths into Path1SL.text and Path2SL.text, the launchers into ToolBar1.txt and the folders into ToolBar2.txt. Then main makes six setenv calls with TOLVANE_QUIT_AFTER_MS set to "0". The filled-times benchmark does the same thing, but its right pane is an empty folder, its toolbars are empty and its quit delay is "60000". The only real differences are the two pane paths, the toolbar contents and the quit delay. So I'm moving the writing into a bench helper, WriteState, which takes root, left, right and optional launchers and folders. The environment goes into another helper, SetProgramEnvironment, which takes the quit delay as a string.

Here MakeState keeps creating the launcher and folder directories and then hands everything to WriteState. main calls SetProgramEnvironment(root, "0"). The header now needs <filesystem>. The filled-times file also has to stop using WriteLines and call both helpers. It still saves and restores its own environment, so the helper should set exactly the six variables it already tracks. Keeping that name list in one array there avoids a third copy of it. The files written and the variables set must stay the same, so what the benchmark measures does not change. A quick check is to compare the state folder and environment the benchmark produces with and without the helpers.